When a PC role without create rights meets tables that exist but sit at an older migration version, it reports that the tables are missing. That misleads whoever reads the status. The PC should say the tables are older than its release, treat that as something for the owner to fix, and start sending once the owner migrates.

Right now Migrate's failure path maps any "permission denied" error to kSchemaMissing. That holds when version is 0 and nothing exists yet. It is wrong when the schema was already made at some earlier version and only the newer steps are out of reach for the PC role. In that case the real state is "older than this release", so I will have the fail lambda capture whether *version > 0 and return kSchemaOld in that case, otherwise kSchemaMissing. I could look at the failing statement instead, but the version already read is the simplest reliable signal. kSchemaOld also has to join the problems that NeedsTheOwner lists. The operator must act on it, not wait it out.

The existing test migrated as the owner before starting the PC. I will move that step later. The test should first wait for a non-empty settingsProblem and assert it equals kSchemaOld. Then the owner migrates, and sentSeq must reach 1, which pins down that the PC recovers without a restart.